When the game loses its connection and reconnects, the JoinRequest repeats within an attempt all go from the same socket. A server that gives each request a slot of its own later times out the spare slots and sends Leave to that socket, which is the game's own, and this can drop the player again. Repeats should each come from a fresh socket. Also, after a cut on a full server, our own silent old slot keeps us out until it times out, so the reconnect fails with "full" first. The silent slot should give way so the first attempt gets in as one player, not a duplicate.

The reconnect test in this file collects every JoinRequest the server sees after Dig is tapped and splits them into attempts by port. A change of port starts a new attempt, and each repeat is checked to fall within kConnectTimeoutMs of its attempt's start. That only works while ServerLink keeps one socket per attempt. Its own comment says nothing is repeated before an answer has had a full second, which keeps a spare slot's Leave off the live socket.

I want each repeat to come from a socket of its own. Then a spare slot's time-out goes to a socket the game no longer uses. The first grant is kept, and a later grant is answered with Leave from the socket that received it, so the server frees exactly that slot. After this, port can no longer mark attempts, so I group by time: a request at least kConnectTimeoutMs after the current attempt's start begins a new one. This is sound because the repeats come at 1 s, then 2 s and 4 s more. That is 7 s, inside the ten-second attempt, and attempts are at least ten seconds apart. In place of the old "repeats stay inside" check, I assert that every request's port is new. That pins down the fresh socket directly. The per-attempt count of 1 + kJoinRepeats and the expected gaps stay as they are, and the last, possibly cut-short attempt is still left out of the count check.

For ports to differ, the loopback test transport must hand each new socket a free address rather than always kClientAt. The fixture's factory, and the Peer helper, need to pick the first free port near the wanted one. Otherwise a second endpoint on the same address would swallow the first one's datagrams.

The full-server test changes in meaning. Today it expects the first attempt to be refused with kReasonFull, the reconnect screen to stay in kTrying, and at least two attempts before the old slot times out. The server side is changing so that a slot silent for a while gives way to a newcomer when the server is full. The old slot, silent since the cut, therefore makes room at once. I drop the Full and kTrying checks, rename the test to say so, and expect exactly one attempt. I also check playersInGame() is 1, so the old slot was replaced rather than kept next to the new one. The 20-second frame loop stays as the upper bound.

Elsewhere this goes with the ServerLink changes: spare sockets read until their answers can no longer come, and the join token is kept. It also needs the server to hold unanswered requests apart from the slots. The other suites' expectations for status lines and squatters probably need matching updates.